A gateway's field list is read exactly as sent today, so a column named "a&b" shows up as "a&amp;b". A name holding a double quote, "<" or ">" cannot be carried at all. Gateways should escape field names the way XML escapes attribute values, and the client should decode them. Every column name would then read exactly as it was defined, while a name with no "&" still reads as sent.

Right now, when WebRecordset::FillXmlText parses a gateway answer, it copies the Name attribute of each Field without decoding it. The current test even fixes this in place: "a&amp;b" comes back as "a&amp;b". That rule was fine while gateways sent names raw. But a raw name with a quote or "<" breaks the attribute, and with it the count of fields that follow. Gateways now escape names as XML attribute values; the PHP wire test expects "a&quot;b", "c&gt;d" and "&amp;quot;". So the reader has to undo that escaping once and only once. Unescaping is the right choice over keeping the raw text, because only it gives a round trip for every name.

The test should pin down three things. The first is a plain "&amp;" decoding to "&". The second is a name mixing &quot;, &lt;, &gt; and an escaped entity: "&amp;quot;" must become the literal "&quot;" and not be decoded a second time into a quote. The third is a name with no "&" but with an apostrophe and parentheses, which must stay as it is. Asserting that the field count is 3, and printing OptString when it is not, shows right away if the parser lost its place inside an escaped name.